Reading data files part by part currently requires callers to pass a starting offset and receive a file identity. Both go unused, and each override has to thread them through. The read should cover the whole file and report only its size, so overrides and wrappers become simpler.

Right now TestPlatform::readFileParts takes an offset, a take callback, a FileIdentity, the size and an error string. It checks under mutex_ whether the path is held in files_ or missing_. If so, it falls back to Platform::readFileParts, which reads the whole file through readFile, clears the identity and starts at the clamped offset. Otherwise it forwards to PlatformWrapper. Since callers are moving to whole-file reads with only size reported, the offset and identity parameters have to go from the base virtual, the declaration in this class's header, and every wrapper. That includes the benchmark's PeakInUse and the test's SmallParts, which seeds its rng from path.size() alone once there is no offset.

I'll keep the in-memory dispatch exactly as it is and only drop the two arguments. I'll also reword the comment so it no longer talks about identity. A test should check that in-memory files still come through whole, in order and with the right size. It should also check that on-disk files still go through the wrapped platform.